When every worker is busy, a request waits its turn. If the client gives up meanwhile, say a closed tab or an ended program, the server still runs the handler once a worker frees up. That wastes the worker, and for a POST it performs an action nobody will see the answer to. This should not happen whether the client closed politely or reset the connection. Requests dropped this way should be counted in the server's statistics. Clients that stay must be served as before.

Today, once a connection has read a whole request and handed it off to wait for a worker, nothing looks at the socket again before the handler runs. A client that disconnects during the wait goes unnoticed. Its handler still runs, with all side effects, and the answer is written to a dead socket. With a single worker held by a long request, every click queued behind it fires.

The fix is to ask, just before running the handler, whether the client is still there. I can't read from the socket to find out. It belongs to the connection's own thread, and a read would consume bytes, possibly a pipelined next request. So the check has to ask the kernel without reading. A zero-timeout poll for POLLRDHUP does that, and I also accept POLLHUP or POLLERR as "left". That covers both an orderly FIN and a reset. If the client has left, the request is dropped unrun and counted in a new abandoned figure in the stats. The connection then closes as usual. Where exactly the worker picks up the request still needs a look, so the check sits at the last moment before the handler.

The test should use one worker and a handler that spins until released. First it waits until the stats show that request taken. Then it queues two POSTs to a counting handler, waiting each time until the server has taken the request before closing. One client closes politely and the other resets. After release, the held request must still answer. Abandoned must reach 2 and the counter must stay 0. A fresh client must then be counted normally, and open connections must fall back.